The table of ijkpunten only accepts complete worts, so a row that still lacks its SG or Brix cannot be stored or restored. A brew file also cannot tell edits to the log apart from a mere re-evaluation of its figures. Brew files should keep every row, and the page should know when the log itself changed.

Today `Logmodel::zetIjkpunten` takes `Ijkpunt`s and copies only `tijd`, `SG`, `Brix` and `notitie` into each row. Only finished pairs get in, and nothing gives the rows back except `ijkpunten()`, which returns only the rows with both readings. A half-typed row is therefore lost, and so is its "alleen gerstemout" choice. I'll replace the setter with `zetIjkpuntregels` and add a matching `ijkpuntregels()` getter. Both use a row type that holds a `Logregel` plus the `alleenGerstemout` flag, with either reading allowed to be missing. `ijkpunten()` stays as it is for the calibration.

The page follows `gewijzigd` to redraw, but `gewijzigd` also fires when only the figures are evaluated again. If the page used it to mark the brew file as changed, just showing the page could mark it. So I'll add a separate `regelsGewijzigd` signal. It is emitted from `setData`, both `voegToe` overloads and `verwijder`. `zetRegels` reaches it through `voegToe`, and replacing the ijkpunt rows should emit it too. The page connects both models' `regelsGewijzigd` to its log handler.

Tests should check two things. First, rows that lack SG or Brix, and the flag, survive a round trip through `zetIjkpuntregels` and `ijkpuntregels()`. Second, `regelsGewijzigd` fires on add, edit, remove and replace, but not on re-evaluation alone.